The tracing and shapefile-writing code is tied to the console. Tracing a class and writing a shapefile both need a console handle. A failed write prints its own message and returns a bare 0 or 1, so a caller can't tell which of the three files failed or why. Failures also still end the program with status 0. "Too much color" and an unopenable input both report success. I want the core routines to be callable without any console and to report errors as data the caller can inspect. I also want the progress output to identify each colour being processed, and the exit status to reflect failure.

Today `ClassTracer::trace_class` and `reference_trace_class` take a console as their first argument. `gen_file_shp` takes a console plus a base path and returns an int, 0 on success and 1 on failure. On failure it prints "\nError in creating '.shp'\n" (or '.shx') to stdout itself. Every test builds a throwaway `TestConsole` only to satisfy these signatures. The writer test has to capture stdout to learn which file failed. The console is plumbing that the tracing and writing logic don't need, and it stops them from being used as plain library code.

I want to drop the console parameter from `trace_class` and `reference_trace_class`; the blob callback stays as the optional trailing argument. `gen_file_shp` should take a set of paths built from the base name by a helper, `shapefile_paths`, rather than a raw string. It should return an optional-like problem: empty on success, and on failure an object naming the extension that failed and a `std::errc` describing why. Tests then read `ASSERT_FALSE(gen_file_shp(...))` for success. A nonexistent folder should yield ".shp" with `no_such_file_or_directory`, and a directory squatting on out.shx should name ".shx". I prefer this to keeping the int and adding an out-parameter, because one return value carries both "did it fail" and "what failed", and the caller decides how to word it.

The message printing moves to the program's driver, which still needs a look to make sure the same text reaches the user. While there, the driver should exit 1 on the "Too much color" and "Cannot open input file" paths instead of 0. The per-colour progress line should also add the palette index and RGB triple, as " (palette index N, RGB r g b)", so a user can match output files to colours.

Tests to pin down: all tracer and shapefile tests must compile and pass without `TestConsole`, and the shapefile bytes must be unchanged between windowed and whole-image tracing. The writer's failure result must carry the right extension and errc for both the missing-folder and blocked-.shx cases. The ESRI ring-order cases still pass through the new signature. The program tests must expect status 1 for the two failure paths and must check the extended progress lines, with colours listed in census order.